Two handlers in the readings tab duplicate the same steps for re-reading a sensor's readings. Those steps are: reset the shown snapshot, requery or open rsReadings, and reread the changed keys. Putting readings back copies these steps instead of sharing them with readingsReplaced. The two copies can drift apart. I want one shared path for the re-read, with each caller choosing which reading to show afterwards.

Today readingsReplaced does the following: it sets m_shown to 0 because the old bookmarks name other rows, requeries rsReadings if it is open or otherwise opens it with openReadings for sensorId(), calls readChangedKeys, and then showNewestReading. readingsPutBack repeats the first part of that body word for word inside its logged block. After that it moves to the wanted key, which is either the moved-to key or m_shownKey. Only the final step differs between the two, so the re-read belongs in a private helper that shows nothing. I won't give readingsReplaced a "which reading to show" parameter, because readingsPutBack's choice is a find by key inside a logged step. That doesn't fit a flag.

The helper has to keep the exact order of operations. m_shown is reset before the requery, and readChangedKeys runs after it. The need() wrappers must stay inside the helper, so that a failure in readingsPutBack is still caught by the logged kPutBackShown block. The helper gets a declaration in the header that documents that no reading is shown until the caller shows one. A test should check that readingsReplaced still lands on the newest reading. It should also check that a put-back keeps the shown reading, following it to its new key when it moved, and that this works whether or not rsReadings was open.